The search is to run on a thread of its own, so the window stays responsive and shows the lines as they come. The result list does not fit that yet. Each unsorted add calls the view straight away, which from the search's thread means touching the window off its own thread. A long sort runs in place and needs the view to get turns between its steps. The list should let the search append without calling the view, build the sorted order aside while the window keeps showing the lines as they are, and hand that order over in one step. A search that must stop must be able to end a sort part-way and leave the list intact.

Today `ResultList::Add` in unsorted mode tells the view of every line it appends: the test expects "inserted 0", "inserted 1", "inserted 2". `SetSorted(true)` sorts in place. During a long sort it calls the view's `BetweenSortSteps` so the window gets its turns, and only when the new order is complete does it call `LinesReordered` once. That design assumes the search runs on the window's thread and pumps messages between steps. The platform side is changing to match a search on its own thread. The message-loop pass becomes a `LinesAdded(count)` notice, Esc polling becomes `StopRequested`, and the tests check for file calls on the search thread rather than the window thread. The result list has to stop assuming one thread too.

For appending, the simplest contract is that the search thread appends and never calls the view. The window learns of new lines by reading `Count` when it looks, prompted by the platform's lines-added notice. So an unsorted `Add` must leave `view.events` empty. Sorted-mode inserts stay as they are, because they happen from the window's side.

Sorting I split in two. `SortedOrder(step)` runs on the search thread. It reads the stamps, sorts them in runs and merges them, orders lines that share a stamp by their keys, and calls `step` between pieces of work instead of calling the view. It returns a `ResultList::Order` and changes nothing: `Sorted()` stays false, `At` still gives the lines as added, and the view hears nothing. `TakeOrder(order)` runs on the window's thread. It applies the order, rebuilds whatever `FindExact` relies on, enters sorted mode, and sends a single reorder to the view. I considered keeping `BetweenSortSteps` and locking the list for the whole sort, but then the window could not read the lines during the sort at all. Building the order aside keeps the lines readable throughout. `SetSorted(true)` can become the two halves run back to back, so both ways give the same lines, the same `newPositions`, and the same place for a line added afterwards.

The positions reported to the view must be indexed by where each line stands now, not by the order in which lines were first added. Those differ once the list has been sorted, unsorted again, and appended to. After "a", "c", "b" is sorted again, the view has to get {0, 2, 1}. The current mapping may well be keyed by insertion index, so I need to check it. The new test after leaving and re-entering sorted mode pins this down.

Stopping works by the step throwing, which is what happens when the window closes. The exception has to pass out of `SortedOrder` wherever it is: while stamps are read (a step every 4096 lines), while the five runs are sorted and merged, and while lines of one stamp are ordered. Because nothing is written to the list until `TakeOrder`, the list is left as it was by construction. It stays unsorted, a later add still appends at the end, and a later `SetSorted(true)` sorts everything, the new line included. The work that builds the order must keep its temporary state out of the list's members so that this holds.

The tests should pin several things. Unsorted adds tell the view nothing. A 20,000-line scrambled list takes more than 20 steps, and the sampled lines stay unmoved throughout. After the order is taken, the result equals both the pairwise collation order and an in-place sort, with identical `newPositions`, the same `FindExact`, and the same insert position for a late line. A throw at steps 1, 10 and 30 leaves the lines, the flag and the view untouched. I'll factor the scrambled-lines builder out of the old long-sort test, which these two replace.